The helpers for wrapping and casting callbacks carry a Windows-specific prefix (zan_win_callback, zan_win_function_cast, zan_win_pointer_attr), yet shared dialogs and controls call them too. They should have driver-neutral names, so that toolkit-level code and tests do not depend on the Windows driver's naming.

In this file, zan_version_show builds the version dialog and registers its Ok handler through zan_function_set("okbuttonversion_cb", zan_win_callback(zan_version_ok_cb)). The helper's job is generic: it turns a typed callback into whatever zan_function_set stores. The same helpers appear in generic code such as the predefined button, alarm and list dialogs, and in the tests for tabs, dials, masks and matrices. I am renaming the helpers to zan_callback, zan_function_cast and zan_pointer_attr rather than adding neutral wrappers beside the old names, so there is only one spelling to use.

The behaviour must stay exactly the same. This call site only changes which name it calls. Every remaining caller has to move with it, so a search for the zan_win_ prefixed names across the project is needed. The header that declares the helpers also probably needs the rename, and I still need to check that. The existing tests register callbacks through the zan_win_ names and invoke them, so they have to move to the new names as well.